Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, some braced initializer lists are aligned by hand in ways the formatter would not produce, and some include blocks are out of order. Running the formatter over the tree therefore produces noise unrelated to the work at hand. Bring these files, including this benchmark, into line with the formatter's output. Behaviour must stay exactly the same.

In this benchmark, the request handler inside Shell puts an `if` on the same line as its return. Those returns build an HttpResponse with a JSON body and content type, and together they run past the column limit. The `voiceState` lambda in BM_SpeakingChangeRepaint builds its QJsonObject with hand-placed padding that packs two pairs per line. The `voiceStatesSynced` emit is also one overlong line. I am only rewrapping. The bodies stay after their conditions on their own lines, the JSON pairs go one per line, and the emit argument moves to a continuation line. The path checks, the section index used to pull the id, the 404 fallback and the key names all stay as they are.

The code hints at other options, such as pulling the response constructors into helpers or shortening names. I don't want those, because they change more than formatting and make this harder to review. The other files get the same treatment: includes sorted by path, long initializers wrapped, and alignment the formatter chooses. No test should need to change. The check is that the benchmark builds, still counts sidebar rebuilds the same way, and that running the formatter again changes nothing.